A pack line whose package name is passed to the scene macro as a string can be longer than POV-Ray keeps between quotes. POV-Ray then fails the render with "String too long". The mutation test should also verify that every string in a scene built from a line that passes the field check fits POV-Ray's limit.

The scene mutation test takes mutated pack lines and keeps those that pass CheckSceneFields. For each one it checks that the scene adds only the package's own macro directives and that the added lines carry no control character. It does not look at how long the quoted strings are. The field check is gaining a size check of its own: when field 1 or 2 is set and the LED options are 0, the name's byte count, with each backslash counted twice, must not exceed kMaxPovString. The mutation test is the broad net that shows this limit holds for every string the scene writes, not only the cases listed in the unit tests.

So after the control-character loop I add one expectation. The longest POV string in the scene after the bare lines, measured by a helper in testing_support, must not exceed kMaxPovString. It is an EXPECT rather than an ASSERT, and it reports the start of the line like the others. The header comment gains a clause for the new rule. The helper itself still needs writing and probably has to parse the escapes in the same way the check counts them.